The editor's JSON for a route is assembled by hand. It can drift from the JSON the route commands emit for the same result. Each place also formats floats its own way, so the same number can come out differently depending on who printed it. The editor's answer for a route should be the same object the rest of the tool produces, tagged with which way was asked for. Floats in every editor answer, including points, segments and probes, should print as the shortest decimal that reads back, matching the rest of the tool, so clients and tests can compare output directly.

Right now this file keeps its own float helper, `shortest`. It formats a float with `std::to_chars` into a buffer and reads it back with `strtod`, so 24.7f becomes 24.7 rather than 24.700000762939453. On top of that it has `zunaiEditJsonPoint` for three-float arrays. `zunaiEditJsonRoute` spells out every field itself: kind, from, to, found, markCount, marks, length, reached, goalDistance (null when there are no marks) and rays. Two of those, `length` and `goalDistance`, go into the JSON as raw values and never pass through `shortest`, so they probably carry float noise. The route command's output can also gain or rename a field without the editor noticing.

The project now has a shared JSON layer: a `zunaiJson` alias, `zunaiJsonFloat`, `zunaiJsonPoint` and `zunaiRouteJson`. The server file already switches its alias to `zunaiJson`. The obvious fix is to stop duplicating. I drop `shortest` and `zunaiEditJsonPoint` and call the shared helpers wherever a float or point is written: state bounds, line segments, marks and probe floors and coordinates. For routes, I take `zunaiRouteJson(r)` and add `kind` from `zunaiWayName(r.request.way)`. The editor's route answer then is, by construction, the route command's object plus one tag.

I could keep the local helper and just rename it, or copy the shared field list into this file. But either way leaves two sources of truth, which is the whole problem. Wrapping the shared object and setting one key is the smallest thing that stays in step. If `zunaiRouteJson` ever emits its own `kind`, assigning after the call overwrites it, and that is what I want here.

Some things need a look before I trust this. I have to check that `zunaiRouteJson` carries everything the editor page reads: from, to, markCount, marks, reached, rays. I also have to check that it keeps `goalDistance` null when marks are empty. If any field is missing or renamed, the page breaks quietly. I am also not sure what `zunaiJson` aliases. If it is an insertion-ordered json, `kind` moves from its sorted place to last in the route object. That only matters to anything comparing text rather than parsed values. Readers such as `readNumber` and `zunaiEditReadFlag` take `const json&`. With the alias swapped they should still compile, provided the alias is the same underlying type callers pass in.

Elsewhere, the header has to lose its `zunaiEditJsonPoint` declaration, and any other caller must move to `zunaiJsonPoint`. The `<charconv>` and `<cstdlib>` includes here probably become unused. Separately, the server now labels JSON with an explicit utf-8 charset so httplib leaves it uncompressed, and the CLI registers the edit command. Both sit alongside this work rather than depending on it.

Tests should pin down a few things. The editor's route answer should equal the route command's JSON for the same result, plus `kind`. A float like 24.7f should serialize as 24.7 in a state's level bounds, in a drawn segment and in a probe floor. A route with no marks should give a null `goalDistance`. A probe without a z should omit `z`, a probe with one should include it, and `warning` should appear only when non-empty.